Looking up a variable by name in a data set is a case-insensitive linear scan over every column. On wide data sets with many name lookups, this becomes slow. Name lookup should take roughly constant time and keep the same case-insensitive behaviour. It should still return -1 for unknown names.

Today DataSet::findVariable walks vars_ from the start and calls equalNoCase on each name. It returns the first matching index, or -1 if nothing matches. Every call is therefore linear in the column count, which probably adds up when callers resolve many names against a wide file. I'll add a std::unordered_map from the upper-cased name to the variable number as a member next to vars_, and include <unordered_map>. findVariable then becomes a single find on upperCase(name).

I key on upperCase rather than writing a custom case-insensitive hash. It reuses a helper that already exists and matches the equalNoCase semantics, assuming the two fold case the same way, which I should confirm. The map has to be filled in readHeader at the point where each Variable is pushed, using the current vars_.size() as the index. This happens after the duplicate-name check, so emplace never collides. Any other place that adds, drops or renames variables would need to keep the map in step, and that still needs a look. Tests should pin down mixed-case lookups, an unknown name returning -1, and correct indices for later columns.